Two functions in the merge-list code are named in PascalCase while the rest of the project uses lowerCamelCase: the path join that builds a full path from a folder and a file name, and the model's membership check. They should follow the project's convention, so that calls read consistently and new code does not copy the odd style. Behaviour must not change.

BuildFullPath joins a folder and a file name through NativePath::child. MergeListModel::IsInMergeList checks whether the compared form of a path is a key in m_countByComparedForm. Both work correctly; only their names break the lowerCamelCase style of the code around them, for example insert, entries and comparedForm. I am renaming them to buildFullPath and isInMergeList and leaving their bodies as they are. I am not adding aliases under the old names, because keeping two spellings would defeat the purpose of the cleanup.

Every caller has to move with the rename: the definition and declaration in MergeListModel, addPaths, and the two paneFiles and addCurrentFile sites in MergeListController. The bulk test in this file uses both names, once in pathPool, once in the probe list and once in the comparison against the reference list box. The path-rules test has a test slot that is itself called buildFullPath. Inside that slot an unqualified call would find the member function, so that call has to be written as ::buildFullPath. I still need to search the project for any remaining callers. No new tests are needed. The existing tests, once renamed, should still pass unchanged, which shows that behaviour is the same.